The interpreter tests each set up their own scratch folder: they call mkdtemp on a pattern under the gtest temp dir in SetUp and remove the folder with std::filesystem::remove_all in TearDown. Several other test files carry their own copies of this same temporary-file code. I want all of these tests to share one way of getting a temporary folder that cleans up after itself. That cuts the duplication and keeps cleanup dependable.

Today InterpreterTest::SetUp builds a pattern of the form "ovs_interp_XXXXXX" under ::testing::TempDir(), asserts that mkdtemp succeeds, and stores the result in dir_. TearDown resets allocation failures and error output, then removes dir_. The scene writer tests and the VRML export test each do the same job in their own way, and the export test writes to a fixed file name in the shared temp dir.

My plan is to use the shared test::TempDir helper from support/test_files.h as a fixture member, temp_. Because dir_ is declared after temp_, I can initialise it from temp_.path().string() and it will be ready before any test body runs. Write, and the message helpers built on path_, can stay as they are. With that in place SetUp goes away completely, TearDown drops the remove_all call, and the <stdlib.h> and <filesystem> includes are no longer needed here. I keep <fstream> because Write probably still uses it. Lifetime is what I need to check: temp_ must outlive every file written into dir_, and as a member it does. The existing tests should pass unchanged, which shows the helper makes the folder.